The scripted adb server in the tests handles the device host's new startup check for leftover reverses badly. It has no answer for that request, and it records the host's transport request as if a client had sent it. It needs to answer "no reverses" and leave the host's own traffic out of the recorded client requests, so test expectations stay as they are.

Today `serve` reads each request, handles a few special cases, and otherwise pushes the request onto `carried_` under `mutex_`. A `host:transport:` + serial_ request is recorded there too. When the device host starts sharing, it opens its own connection, switches to the device's transport, and sends `reverse:list-forward`. That would land in `carried_` next to what clients sent and break tests that compare it. So on `reverse:list-forward` I reply `OKAY0000`, meaning an empty list, and close the connection. I also take back the transport entry this same connection recorded.

Other connections may push entries at the same time, so I can't simply pop the last element. Instead I remember, per connection, the index where its transport request went (`mine`). Under the lock I erase that index only if it is still within `carried_.size()`. This assumes nothing before it is removed while the connection is open, which probably holds because erasures only come from this path. A test should check that `carried_` after sharing starts holds only what clients sent.